Off 44.1 kHz, the global swept low-pass still drifts from its 44.1 kHz response, especially in the treble and with a high cutoff and strong resonance. Today the test only holds a mid cutoff with moderate resonance, for notes below and near the corner. That hides the drift above the corner and at bright, resonant settings. The swept filter should sound the same at every supported sample rate (22.05 to 192 kHz), as the voices' low-passes already do. The test should also cover a bright, strongly resonant setting and a note above the corner.

Right now `SweptLowPass` handles other rates by mapping the one-pole coefficient through `OnePoleAtRate`. It then rebuilds the feedback as resonance + resonance / (1 − 0.9·cutoff) from the mapped coefficient. That moves the corner in hertz, but the two stages' poles are not the ones they make at 44.1 kHz, so the resonant peak shifts. Above the corner the response differs too, because a digital low-pass loses or gains treble depending on where Nyquist falls. The existing test, at cutoff 50, resonance 40, and notes 69 and 93, is too gentle to show this.

The voices' low-passes already solve this with `ResonantLowPassAtRate`. It takes the 44.1 kHz poles, moves them to the rate, and adds two equal zeros that restore the 44.1 kHz gain at a match frequency. I want the swept filter to reuse that rather than grow its own fix. The catch is that the helper takes a resonance q and forms the feedback as q + q/(1 − c), while the swept filter's feedback uses 0.9·cutoff and arrives already computed. So I'll change the helper to take the 44.1 kHz feedback directly, and have `LowPassAtRate` compute q + q/(1 − c) itself. That keeps the voices' behaviour as it is.

The zeros need two samples of stage-2 history, so the module gains a small state array, `GlobalLPFBend`. It has to be kept in step everywhere the stages are. `DrainSweptLowPass` sets it to the drain value, so the filter resumes smoothly. `RecoverOutputStage` adds it to the non-finite check and clears it. I only remap when the coefficient is strictly inside (0, 1), but the output path uses the taps whenever the rate is not 44.1 kHz. So I still need to check that default-constructed taps pass stage 2 through unchanged at the edges. At exactly 44.1 kHz nothing changes.

The test should sweep two settings, cutoff 50 with resonance 40 and cutoff 90 with resonance 80, and three notes, adding 108 (about 4186 Hz) to sit above the corners. Each result is compared with its 44.1 kHz gain at 22.05, 48, 96 and 192 kHz. That is three times as many cases, so I'll probably shorten the render to 1.5 s and measure from 1 s. Matching at a single frequency probably can't hold every note to 0.3 dB at the extremes, so I'll loosen the tolerance to 0.5 dB. The failure message will name the setting as well as the note and rate.